Starting the program today only opens a placeholder label with the title text. None of the real start-up happens. Launching should open the real main window. Numbers must always be read and written with "." for decimals and "," for thousands, whatever the machine's regional settings. A second launch from the same program folder must not start another copy: it shows the usual warning and brings the running copy forward. A log-out or kill signal must close the window the way its close button does, so settings are saved and the working files removed.

At the moment OrveltaCalistir builds a QApplication, shows a QLabel carrying the window title, and returns app.exec(). It does no global set-up and has no single-instance check. A SIGTERM, SIGINT or SIGHUP kills the process outright, so the main window's close handling never runs, and the working files it removes on close stay in VerilerOrtak.

The locale fix goes straight after the QApplication is built, because Qt can set the C locale from the environment during that construction. I set LC_NUMERIC to "C" for the C runtime and make English/United States the default QLocale for Qt's own formatting. Then I set the application name and call GenelDegiskenleriBaslat. Its partner, GenelDegiskenleriSerbestBirak, runs only after the main window's scope has closed, so nothing the window still uses is freed early.

For the single-instance rule I lock on applicationDirPath, which gives one copy per program folder rather than one per machine. If the lock fails I show the existing warning text through MesajKutusu. Then I try to raise the running copy two ways: find its window by the "Orvelta:" title prefix where the desktop keeps a window list, and also ask it over the local socket, which works everywhere. The running copy connects that request to TfOrvelta::OneGetir. The second launch returns 0.

Closing on signals uses the self-pipe pattern. The handler may only do async-signal-safe work, so it writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte in the event loop and calls close() on the window, which runs the normal closeEvent path. I install the handler with sigaction, SA_RESTART and an empty mask. If socketpair fails, I skip signal handling and the program still runs with the default behaviour. After exec returns, I put the three signals back to SIG_DFL before the window is destroyed, so a late signal no longer targets a dead window. I also set the global Mesaj pointer back to nullptr at that point, since the TMesaj window is a child of the main window and dies with it. The TfOrvelta destructor already cleans up if it is destroyed without a close, but that only matters as a fallback.

The main window tests already pin down that closing leaves no working files behind. For this start-up path, a test should check that a second lock on the same folder fails while the first is held, and that activation reaches the holder. Ideally another test sends SIGTERM to a running instance, checks that the window closes through its normal path, and confirms that the working files are gone afterwards.